The render concurrency test switches off Mesa's shader disk cache by changing the process environment from inside the test body. The test should stop changing global process state, and the driver should run as it normally would. The test should still check only our own locking.

Right now BatchesViewerAndSettingsThreads calls setenv("MESA_SHADER_CACHE_DISABLE", "true", 1) before it builds its ContextGuard. The comment explains the reason: ThreadSanitizer cannot see inside the driver, so it reports the disk-cache queue threads as racing. The problem is that the call changes the environment for the whole process. It can leak into any other test in the same executable. It also runs setenv at a point where driver threads may already exist and be reading the environment. Whether the variable works at all depends on when the driver first reads it, which the test does not control.

I'll drop the call and its comment. Because setenv is probably the only reason for including <cstdlib>, the include goes too, but I still need to confirm nothing else in the file uses it. The allocation-failure test is moving the same way: it now arms failure per thread so that the driver's own threads run untouched. If driver-internal reports still show up, they should be handled by the test run's environment or by sanitizer suppressions. Where that belongs still needs a look. The test should still catch races between the viewer and settings threads in our layer.